The Linux build's user-facing QML texts must never name another platform. The test that enforces this misses several Apple-specific terms: the company name, Neural Engine, iCloud, and the "Cmd+" shortcut spelling. A Linux user could still read those. The test should flag them too.

The NoTextNamesAnotherPlatform test gathers every .qml file under the Mindloom QML resource path, walking subdirectories. It checks the texts against a list of macOS-only words: Finder, MacBook, macOS, Mac mini, iMac, Mac Studio, Metal, Spotlight, and the ⌘ glyph. That list catches the command symbol but not the plain "Cmd+" way of writing a shortcut. It also misses "Apple", "Neural Engine" and "iCloud", all of which describe hardware or services a Linux user doesn't have. I'll extend the existing list rather than write a separate test, so the matching logic stays in one place.

"Apple" is a substring match, so I need to check that no legitimate Linux text contains it. "Cmd+" includes the plus so it won't hit unrelated words like "cmdline". I also have to run the test and fix any QML strings that now fail, probably by rewording them to Linux terms such as "Ctrl+". With the longer list, the initializer needs reflowing across lines.